Decoding a long run of JPEG files that share the same Huffman tables, such as video frames or pictures from one camera, spends time on work that does not need redoing. Every table segment rebuilds its fast-decode lookup from scratch, even when the table is identical to one seen moments earlier. Every decode also zeroes the entire decoder state, including the large lookup arrays. I want repeated decodes of this kind to be cheaper. Output must stay bit-for-bit identical and behaviour across threads must stay correct, because batch and multithreaded decoding are where the cost shows.

Today `ReadHuffmanTables` fills in `bits`, `huffval` and `maxcode` for each table and then calls `BuildLookup(t, tableClass == 0)`, which fills `t.lookup`, an array of `1 << kHuffmanLookupBits` entries. `DecodeJpeg` gets its `JpegDecoder` with `calloc`, so every decode also clears every table's lookup array, even though each one is overwritten before the table is marked `defined`. For a stream of files with the same tables, both costs come back on every file for no gain.

I plan to add a small per-thread cache in front of `BuildLookup`. It holds four slots, each keyed by the `dc` flag, all 17 `bits` entries and the first `t.count` bytes of `huffval`. On a hit I copy the stored lookup into the table; on a miss I build it and store it in the next slot, round-robin. The `dc` flag must be part of the key because `BuildLookup` takes it as input, so identical code lengths could give different lookups for DC and AC tables. Comparing all of `bits` probably already fixes `count`, so comparing only `count` bytes of `huffval` should be enough. I still need to check how `count` is derived. I'm making the cache `thread_local` rather than shared so it needs no locking and threads never see each other's half-written slots. Four slots covers the usual luma/chroma DC/AC set without a real eviction policy.

For the allocation I'll switch to `malloc` and zero everything except the lookup arrays: the prefix before `dcTables`, each table up to `lookup`, and everything from `quantisation` to the end. This is only right if `lookup` is the last member of `HuffmanTable` and `dcTables` and `acTables` sit next to each other just before `quantisation`. I need to confirm the struct layout, and a comment near it would help keep it that way. I should also check that nothing reads a lookup before its table is defined.

Tests should decode the same file several times in one thread and compare the output with a fresh decode. They should decode files with different tables in turn, including more than four distinct tables so slots get evicted. They should make sure a DC and an AC table with matching contents don't share a lookup. Finally, they should run decodes on several threads at once and check every result.